The register lists on the company form only respond to their New, Open and Delete buttons. Users expect each list to take keys the way other list views do. Insert, Delete and Ctrl+Enter should act as those buttons, and typing should jump to matching rows.

Where the window is declared, the list-building lambda creates each register list. It adds the List control under its tab with its rows, marks it pageLoaded, adds the columns and an optional tip. Nothing asks the window to send key presses from the list back to the form. So the key handling planned in the register-list code has no keystrokes to act on. That code maps Insert, Delete and Ctrl+Enter to each list's buttons and sends typed characters to the locator.

Every register list is created by this one lambda. The simplest fix is one call there, alertListKeys(c), declared in the new register_keys header, after the tip is set. That covers the officers, shares, members, mortgage and other lists together, and no list can be missed. I would not add the key alerts list by list. The alert set still needs a look to confirm it includes printable characters for the locator. A test should press Insert, Delete and Ctrl+Enter on a list and check that the matching button fires. For LIST_CERTLOG, which has no add button, it should check that Insert does nothing.